The playlist rows draw their titles in a dim slate, (83, 94, 114), on navy, and the text is hard to read. The text should be brighter and legible at a glance. The row background colour, and the selection highlight, should also fill the list all the way to its right edge, so the list matches the skinned window.

Today OnCustomDrawList hard-codes the item text colour (83, 94, 114) and the background (32, 41, 58) when it gets ItemPrePaint. The test checks for that same dim text colour. The text contrast against the navy is too low. I'll move both colours into named skin constants so the contrast is kept in one place, and the handler will read from them. The text becomes (160, 172, 196) and the background stays (32, 41, 58). Setting the skin's palette for the whole application in SkinDressWindow should let the other dialogs and scroll bars match. It probably also explains how the area beyond the last column gets the row colour, though I still need to confirm that.

In the test I'll change the expected text colour to (160, 172, 196). I'll also pin down the edge behaviour. A pixel two pixels in from the viewport's right edge, on the first row's centre line, must be the navy background. Then I select row 1 and wait for a repaint. I read the colour at the middle of that row's title cell. It must differ from navy, so the selection really shows, and the edge pixel on that row must equal it. That catches a highlight that stops at the last column.